The sink's worker thread, which is the busier side, stops after every piece it writes to flush its buffer and start disk writeback, and that slows output. The early writeback should still happen, but off the worker, so the closing flush has less to wait for.

Today `CVXMLFileSink::Run` calls `m_file.StartWriteback()` after each `WritePiece`. That call runs `fflush` on the stream, calls `Fail` if the flush fails, and then asks `sync_file_range` to begin writing the whole file. All of it runs on the worker, which has more to do than the producer. I want the hint to come from `Take` instead, once the worker is already running. From that thread, `StartWriteback` must not touch the `FILE*` buffer: flushing it there would contend with the worker's writes. It also must not throw a write failure on a thread that does not own the writing. So it becomes a `const` call that only passes the descriptor to `sync_file_range`.

I cache the descriptor as `m_fd` in `Open`, so `fileno` is no longer called per hint. The call is still only a hint. Whatever sits unflushed in the stdio buffer simply waits for `Close`, and systems without the call lose nothing. `m_stream` is read from another thread, so I still need to check that `Close` cannot run while `Take` may call this; `Finish` probably joins the worker first. A test should confirm the file content is unchanged, that a call before `Open` does nothing, and that write errors still surface through the worker and `Close`.